A size option currently accepts any text that happens to contain two runs of digits. Text such as "w1280 h720", "1280 by 720" or "12x34x56" is read as a size, taking the first two numbers and ignoring everything else. That silently accepts typos and odd input. A size should be accepted only when it is exactly a width, then "x" or "*", then a height, with nothing before, between or after. Anything else must be rejected with an error. Values that are read must still be checked against the frame size limits.

Right now `read_size_numbers` scans the text for the first two digit runs and returns a bool. `parse_size_option` fails with "a size needs two numbers, such as 1280x720" when that bool is false, then calls `check_frame_size` separately. The fuzzer mirrors that loose scan by collecting digit runs itself, so it actually pins the permissive behaviour in place. The root cause is that the reader looks for numbers anywhere rather than for a shape. I'll replace the pair with one `read_size_option` that checks the shape and the limits and returns an error string, empty on success. `parse_size_option` then has one failure path, and no caller can forget the limit check.

For the harness, I want an oracle that does not reuse the parser's logic. I split at the first "x" or "*" and require both sides to be non-empty and all digits. That rejects empty sides, signs, spaces, trailing newlines, and a second separator, because the right side would no longer be all digits. On malformed text the function must return an error and leave `w` and `h` at their -1 starting values. On well-formed text, I compute the expected values with the saturating `digits_value`, so overlong runs become INT32_MAX and fall outside `frame_side_limit`. Acceptance must then match exactly 1..`frame_side_limit` on both sides. When accepted, the outputs must equal the expected values. Acceptance must also agree with `check_frame_size` on those values, so the two cannot drift apart.

I am only comparing whether the error is empty, not its wording. Whatever message the malformed case now gives is left to the implementation. Any other callers of `read_size_numbers` still need a look, because they either move to the new function or keep the old loose behaviour knowingly.